The code that writes the HTML pages needs a link target with its percent-coding applied but without HTML entity escaping. Today that is only available bundled inside `escapeLink`. Most targets contain nothing that needs coding, so they should come back unchanged without being rebuilt. Turning page lines into the final encoded bytes should no longer live with these text helpers.

Right now `escapeLink` walks the whole target, copies it into a fresh string while coding certain characters, and passes the result through `escapeHtml`. The page writing is being reworked around a cancellable `JobControl`. That code probably wants the raw coded target, for example to compare or reuse it before it is escaped. So I am splitting the coding step into its own `linkTarget` and keeping `escapeLink` as `escapeHtml(linkTarget(...))`, which leaves existing callers' output as it was. `encodePage` and its Windows-1252 include move out of this file. Its callers still need a look so they pick it up from its new home.

For the fast path I use `std::none_of` with a predicate for `%`, `#` and `?` and return the input as is. Because `QString` is shared, that return costs no copy. The predicate has to match exactly the characters the loop codes. If it did not, some targets would skip coding. An empty target simply returns empty.

Tests should pin down three things. A target without those characters comes back identical. One with each of them comes back coded the same way as before. `linkTarget` leaves `&` or `<` alone, while `escapeLink` still escapes them.